The saved automap scale is accepted anywhere from 1 to 400 and need not be odd. A huge saved value costs hundreds of megabytes at every start and pushes the map off the screen. Loaded scales should come back odd and small enough that the panel fits a 1024 x 768 display.

The automap_size option now loads with a new odd_range check capped at automap_size_ceiling, which is 37. Any value outside 1..37 falls back to 11, and every value is then ORed with 1. The test unsafe_names_stay_inside_char_configs gives each character config a size tied to its name, strlen(name) + 20, so it can tell after reload that each name got its own record. Under the new check, even values would come back one higher, and values above 37 would come back as 11. The per-name values would no longer survive a round trip, and two names could end up sharing 11.

I keep the size tied to the name length but use 2 * strlen(name) + 5. That is always odd, so the OR leaves it alone, and names of different lengths still get different values. It stays at or under 37 only while names are at most 16 characters long. That probably holds for the test's names, but I still need to check the list. The expectation after reload uses the same formula. The odd_range check itself is tested in the char_config load-check cases.